Searching a table with a "%part%" pattern that contains marks (diacritics) is slow on tables with long texts. Any row that cannot be ruled out at once has its whole text folded and matched, even when the pattern contains rare letters that appear in only a few places in the whole copy. For these patterns, search time should depend on how often those rare letters occur, not on the total length of the text. The rows returned must stay exactly the same, including for rows with marks before their first letter.

Today `scanWithMarks` handles a pattern with marks in one of three ways. It uses `scanMarkedLiteral` for the literal case and `scanMarksAlone` for a plain substring. Everything else goes to a general path. That path skips rows too short for the pattern, then folds the rest of each row through `rowWithMarks` and matches the whole text. `rowWithMarks` rebuilds the full row from its kept bytes, from `k.start(row)` to `k.end[row]`. For a "%part%" pattern with wildcards inside, that means building and matching every long row.

When the pattern is a single unanchored part (no "%" inside, which I will expose on the pattern as `isOnePart`), any match spans at least `minimumUnits()` units. I take that as the reach around a place where its literal bytes occur. So when the literal is rare, I can let `scanHits` find each occurrence. Around each one I build only a window of at most `reach` on either side, with one extra byte of margin on the left, clipped to the row. I then match that window. A match gives `Match`. A miss gives `NextHit`, so later occurrences in the same row are still tried. Rows that are null, are flagged in `k.apart`, or have fewer than `reach` units of text are rejected straight away. Deciding "rare" needs an estimate. `placesFew` multiplies `k.byteCount` by the frequency of each literal byte and accepts the literal below 200000 expected places. An empty literal never qualifies, so the existing general path still handles those.

I do not want to copy the letter-and-mark rebuilding loop. Instead I pull the body of `rowWithMarks` into `lettersWithMarks(from, stop, out)`, which works on any byte range. `rowWithMarks` becomes the `marksFirst` check plus a call over the whole row, so its behaviour stays as it was. The header needs both new declarations.

The edge cases come from where folding by window is not faithful. Marks before a row's first letter belong to no letter's code. So when the window starts at the row start and `marksFirst` holds, or when `lettersWithMarks` refuses the range, I fall back to folding the whole text with `fold::Form::WithMarks` and give a final verdict for the row. I also need to be sure the window is wide enough. A match that contains the hit cannot reach further than `reach` from it, but I should double-check the left margin against how marks attach to the letter before them.

Tests should compare this path's results with the full-fold path for several kinds of row. They should cover a row where the first occurrence fails inside its window but a later one matches, and matches that touch the start or end of a row. They should also include rows with leading marks, rows just shorter or just longer than `minimumUnits`, and null rows. Finally, a literal common enough to fail `placesFew` should still return the same rows as before.